When the server sends a large file to a fast client, it keeps sending on that one connection until the whole file is out or the socket stops accepting data. Every other connection waits the whole time. One big download should not stall everyone else. The send should yield regularly so other connections get served between its pieces.

Today send_some loops while send.remaining is above zero. It calls sendfile with up to kLargestSend bytes each time, which is sendfile's own per-call maximum. It only returns kWaiting on EAGAIN, and otherwise keeps going. Against a client that drains the socket quickly, EAGAIN may never come. The loop then pushes the entire file in one turn of the server's loop, and every other connection starves until it finishes. The cap is there to respect a syscall limit, not to share time.

I'll give each call a budget for the turn, kLargestPiece at 1 MiB. I count the bytes sent this turn. I shrink each sendfile request to whatever is left of the budget, and return kWaiting once the budget is spent. That reuses the existing "come back later" path instead of adding a new state. One thing still needs a look: whether callers treat kWaiting as "wait for writability". If they do, a writable socket should fire again right away, but I'll check that the send is resumed promptly and not parked forever. Since 1 MiB is below sendfile's limit, the old constant can go. A test should send a file of several MiB to a fast reader alongside another connection. It should check that the other connection gets served before the file finishes, and that the file still arrives complete and intact.